Every time the user switches away to another program and then back, the window they return to runs its activation handler again. For windows like the main journal, that handler resets the date to today and reloads the journals, so an alt-tab loses the user's chosen date and triggers a reload. Activation should count only when the user moves between this program's own windows. Coming back from outside to the same window should be ignored, and closing a message box over a window should still not count.

At present `Form::event` handles `WindowActivate` by calling `QDialog::event` first. Then it calls `FormActivate()` unless `Msg::consumeBoxClosed()` reports that a message box over the window just closed. Qt sends `WindowActivate` whenever the OS hands focus back to the application, so a return from another program looks exactly like a move between our own windows. A single window cannot tell these two apart by itself. It has to know which of the program's windows was active before it.

I'll put one event filter on `qApp`, created lazily and parented to the application. It keeps `previous` and `current` as `QPointer`s. On a top-level window's `WindowActivate` it moves `current` into `previous` and records the new window. Popups, tooltips and splash screens are skipped, because a menu or a drop-down calendar must not count as another window. On `Hide` it clears `current` if that window is the one hiding, so showing the same window again later is a fresh activation and not mistaken for a return. The filter sees the event before the `Form` does. So inside `Form::event`, "back from outside" means `current == this && previous == this`. Creating the tracker from the `Form` constructor makes sure it exists before the first activation. The `QPointer`s keep it safe when windows are destroyed.

The class comment in the header needs the new exception described. A test should check three things: switching between two forms fires `FormActivate`, reactivating the same form without any program window in between does not, and hiding then re-showing a form fires it again.